Glow and drop-shadow filters are slow on large objects, and each blur pass holds an extra full copy of the picture in memory. The blur walks each row with running sums that every pixel must wait on, and the column pass copies the whole image first. Shadow compositing also does full arithmetic for every pixel, even where the object is opaque or the shadow is empty. Filtered content should render noticeably faster and use less memory, with results equal to a plain windowed average, off by at most one from rounding, for any picture size and box width.

Today `blur` runs `boxRows` and then `boxColumns` once per pass. In `boxRows`, each channel's running sum sits in an array that is updated pixel by pixel, and every output byte is written through a `uint8_t*`. The compiler has to assume those stores can alias the sums, so it probably reloads and stores them on every pixel. The chain is serial in any case, because each sum depends on the one before it. `boxColumns` first copies the entire picture into `original` (n times height bytes), then per row makes three separate passes over `sum`: add the incoming row, subtract the outgoing one, write the averages. In `shadow`, every pixel calls `at()` on `blurred` with its own bounds check and does the full blend.

For the columns, I only need a row's original values until it leaves the window, which happens before + 1 rows after it was written. So I can keep a ring of `kept = min(before + 2, max(1, height))` slots. Each row is copied into slot `y % kept` just before it is overwritten. The outgoing row `y - before - 1` is then always in a different slot from `y`. When the picture is shorter than before + 2 rows, `out` never becomes non-negative, so `kept = height` is enough; the `max(1, …)` guards a zero height. Pointing missing rows at a zeros buffer lets one loop do the add, the subtract and the average in a single pass, with `__restrict` pointers. At -O2, GCC won't vectorise a loop whose trip count it doesn't know, so I'll ask for `tree-vectorize` on just that function through an attribute. Clang already vectorises it at -O2.

The rows pass is harder, because the dependency is inherent. For four-channel images I'll transpose into a `uint32_t` buffer in 16-pixel blocks, run `boxColumns` on it with width and height swapped and a stride of height × 4, then transpose back. That turns the serial row walk into the vectorisable column walk. I'm capping the extra buffer at 4M pixels so that huge pictures don't get a second full copy. Those pictures, and the single-channel planes that glows and shadows blur, keep `boxRows`. There I move the middle stretch into its own function that holds the sums in locals and writes them back afterwards, which removes the aliasing problem without changing the edge loops. The transpose reads rows as `uint32_t`, which assumes scanlines are 4-byte aligned; for the image buffers involved that probably holds, but it is worth a check.

In `shadow`, the common case is an outer, non-gradient, non-knockout shadow drawn behind the source. There a pixel whose blurred value is 0 stays as it is, because the tint at alpha 0 is transparent, and so does one whose object is fully opaque. Over a fully transparent pixel, the result is simply the tint. I'll take that path early and skip those pixels, clipping the row and column ranges to the offset shadow. The general loop still handles inner, gradient and knockout shadows, but it fetches the shadow row once per line instead of calling `at()` for every pixel.

Unrelated rendering-quality tests are switching from `antialias` to `RenderOptions::quality`; that belongs to the surrounding work, not to this file.

A test has to pin down that the fast paths still compute the windowed average, with (box − 1) / 2 samples before and box / 2 after and nothing outside the picture. It should compare against a slow reference on noise and allow a difference of one for rounding, since a window shifted by a row would miss by far more. The cases need odd sizes, boxes wider than the picture, one-pixel-wide and very short pictures, one or both box sizes at 1, several passes, and both one and four channels, so that the ring's sizing and the transposed path are both exercised.